The code that builds the JSON for the PDF verify command is not laid out the way the project's formatter wants it. The per-signature report object and the top-level object holding file, bytes, signatures, verdict and exit code are hand-packed and column-aligned, so running the formatter rewrites them. That creates noise in unrelated work on this file. I want these two initialisers brought into the formatter's layout, with the JSON the command prints staying exactly the same: the same keys, the same values and the same exit codes.

Today reportJson returns a braced initializer list that opens on the same line as the return. Its "covers" entry starts its ternary beside the key and wraps the second branch under the first, lined up by column. In runPdfVerify, the object streamed to out puts two key/value pairs on a line, padded so the columns match. Both forms compile and produce the right JSON. They just are not what the formatter emits, so anyone who formats the file picks up these hunks alongside their real change. I am touching nearby signing and evidence code anyway, writing /V onto a kid widget and looking for evidence on a widget's parent, so this is the moment to settle the layout.

The fix is to accept the formatter's output as it is. The report object moves to a return that opens its brace and indents each pair one per line, and the "covers" ternary goes on its own continuation line. The top-level object gets one pair per line. I could instead fence these blocks with formatter-off comments to keep the hand alignment. That would leave a standing exception for code that has nothing unusual about it, and the aligned two-per-line form would break again the first time a key is added. I don't want that.

Nothing in meaning may move. Every key string, every expression, the states table lookup, the nested "evidence" object and the dump(2) call stay as they are. The order of pairs in the source stays the same too. The key order in the printed output is probably decided by nlohmann's object type anyway rather than by layout. The part most exposed to a slip is the nested braces around "evidence", so I will check that it remains an object with state and detail and does not turn into an array.

No new test is needed for this file. The existing tests of the verify command's JSON output should pass unchanged, and that is the check that matters. Beyond that, running the formatter over the file once more should leave it untouched.